The test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short functions are crammed onto a single line. Long string-literal programs, brace-initialised argument lists and chained assertion messages are the worst cases. This makes the tests hard to read and review side by side, and any automatic formatting pass produces noisy unrelated changes. I want the test files, including the engine-agreement test, reformatted to the house style, with no change to what any test does or how it is named.

The engine-agreement test builds a handful of small BASIC programs, runs each through the model engine and through gpsim via RunScript, and expects the two logs to match byte for byte. None of that logic needs to change. The problem is purely layout. The file has one-line bodies for Crlf and PrintTo and a RunScript signature that runs far to the right. The RunScript call for gpsim concatenates a QStringList with common.mid(1) on one long line. EXPECT_EQ streams four pieces onto one line, and the kPlain, kArray, kAlias and kAliasOut literals start their first chunk right after the declaration. The other test files I'm touching have the same kind of overlong lines.

The cause is that these files were written to a wider column limit and with short functions allowed on one line. The rest of the project probably follows a narrower limit, roughly 100 columns judging by where things need to wrap, with function bodies always on their own lines. Reformatting to that style is cheaper than carrying the mismatch: every later edit would otherwise pull in incidental rewraps.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible and a later pass leaves it alone. That accepts some shapes I wouldn't pick by hand. The `common` list gets column-aligned entries with padding after "--source" and prog. The stream chain in EXPECT_EQ breaks after each literal that ends in a newline. The naming lambda in INSTANTIATE_TEST_SUITE_P moves its body onto its own line. Hand-tuning these would only be undone the next time someone runs the tool.

The string literals need the most care. The program texts are already split into adjacent literals, and the formatter only moves the first chunk onto its own indented line after the `=` and indents the rest to match. The compiler still concatenates the pieces, so the bytes are unchanged, and so are the line-number-sensitive programs in the other test file whose per-line comments matter. The short ones such as kSerialOut, kSerialIn and kEnd stay on one line because they fit. In the other files, a literal built with `+` around port.toLatin1() is rewrapped at operator boundaries. The literal pieces themselves must not be split mid-string in a way that changes their content, and I need to confirm that by reading the result.

Nothing outside formatting should move. The Program struct, the Programs() list, the parameter-name lambda and the engine arguments passed to RunScript must be token-for-token identical. The generated test names come from info.param.name and info.param.device, and any filters or CI references depend on them, so they must not change. I'll also check that the comment above RunScript stays as it is; it already wraps oddly, but rewording it is outside this change.

For verification, the meaningful check is that nothing behavioural shifted. The whole suite, including every EnginesAgree instantiation and the pbpsim, results and build tests, should build and pass with the same set of test names as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable. No new test is needed, since there is no new behaviour to pin down.